The TGA fuzzer spends too long on large decoded pictures. Every input still goes through the row copy, the depth reduction and the fixed-layout copies, and each copy is checked byte by byte. Pictures above a modest size should only be loaded, so the fuzzer keeps its throughput.

Right now copyRowsOut skips a picture only when width or height is not positive or when width times height is above kMaxDestinationPixels. That limit is 1 << 20, and its comment calls it large enough for any input's picture. reduceDepth runs on every image with no check. copyInto limits only the destination size, but a copy to any size can read the whole source. So a big decoded picture drives work that costs far more than it finds. I'm lowering kMaxDestinationPixels to 1 << 17 and adding one shared predicate. It takes the magnitudes of width and height, because those can be negative, multiplies them in 64 bits, and allows up to four times the limit. copyRowsOut, reduceDepth and copyInto all use it. The other fuzzer calls reduceDepth the same way, so it needs the same guard.

I'm not just tightening each caller's own product check. A single predicate keeps the source-size rule in one place, and it handles negative sizes the same way everywhere. One detail needs care: the choices.number calls for reduceDepth now only happen when that call runs, so later choices shift for large images. That's fine for a fuzzer. A test should confirm that a picture just over four times the limit is loaded but not copied, and that one at exactly that product is still copied.